The agent never starts the local service that the device's screen talks to. The screen cannot load its UI, the running apps or the agent's state. The agent should bring that service up on startup, and only after the command side is initialized, so the screen shows real data.

Right now start_agent prewarms the Docker cache and initializes command_control concurrently, then logs the agent version and returns. Nothing listens for the screen. The web server type now exists: it takes an endpoint, the shared connection mode and a config file path, and start() returns a task that binds and accepts. What remains is to wire it in. I construct it after the joint co_await, because the screen's "/state" reads the connection mode, and that mode is only meaningful once command_control.initialize has run. The endpoint is every IPv4 interface on WEB_SERVER_PORT, and the path comes from AgentConfig::default_file().

I spawn the serving task with runtime::spawn on the current executor instead of co_awaiting it. That way start_agent still finishes and doesn't block on a listener that lives forever. The WebServer object can go out of scope because start() keeps its own copy. Binding to port 80 may fail without privileges. The server logs this and ends its task, with no retry, and the agent keeps running. A test should check that the server accepts only after initialization and that a bind failure leaves the agent alive.